Text drawing through our GDI emulation is slow. Every character we draw loads the outline again, transforms it, rasterizes it with FreeType and then sets its pixels one at a time with bounds checks. Some programs make this much worse. The barcode library, for example, creates and deletes the same font for every piece of text it writes, so the face is reopened and every glyph is rendered from scratch each time. Rendering text this way costs more than the drawing itself. Repeated text should draw quickly while producing exactly the same pixels as it does today.

At present FontFace::Draw does all of the work on every call. It loads the outline through LoadOutline and applies the rendered_ transform when that transform is not the identity. It then takes the control box, builds a monochrome bitmap clipped to the raster around the pen, translates the outline into it and calls FT_Outline_Get_Bitmap. Finally it loops over every bit and calls raster.Set for each one that is set. Nothing from this is kept, so drawing the same character twice costs the same as drawing it once. FillRectangle has the same per-pixel raster.Set pattern.

Pens sit on whole pixels, so a glyph's bitmap at the realized size does not depend on where it is drawn. Only its offset from the pen changes. That means I can rasterize each character once, relative to the pen, and keep the bits in a per-character cache: a 256-entry array of optional entries, next to glyphs_ and drawnAdvances_. Each entry holds left, top, width, rows, pitch and the bits. Draw looks up the entry, renders it if it is missing, and blits it at penX plus left and penY plus top. Realize already clears the other caches when the size changes, and it must reset this one too, or glyphs from the old size would be reused.

Not every glyph can be cached. A huge font on a page can give a bounding box far larger than the raster, and keeping that whole would waste memory. I cap cached glyphs at 1<<20 pixels. Anything larger, and anything with an empty box, falls back to the current clipped path, renamed DrawClipped and otherwise unchanged. A glyph with no outline also makes the render fail, so it takes the same fallback. If FT_Outline_Get_Bitmap fails on a glyph that has been sized, I cache zeroed bits. That keeps the draw blank, as it is today, without retrying every time.

The blit needs its own clipping now. A cached glyph can hang off any edge of the raster, so the helper takes int64 left and top, computes the first and last visible row and column, and writes straight into raster.pixels through a row pointer. Both the cached path and the clipped path share this helper. The existing loop in DrawClipped is replaced by it. In the same spirit, FillRectangle can fill each row with std::fill once it has clamped the bounds, with an early return when the clamped rectangle has no columns.

The cache only pays off if faces live long enough. Because the barcode library deletes its font after each text, RealizedFont should get its face from a small most-recently-used list keyed on the LOGFONT. The key compares the fixed fields bytewise and the face name with strncmp. Sharing one face between fonts is fine because every use realizes the face first and all of it runs under the GDI lock. That is also why Realize must invalidate the glyph cache.

Tests should check that text drawn twice gives identical pixels, and that the cached path matches the clipped path for glyphs partly off each edge of the raster. Another test should draw a glyph larger than the cap and confirm it still renders. Changing size through Realize between draws must not reuse stale bits. Two fonts created from equal LOGFONTs should draw the same output.